UTF-8 validation is slow on large, mostly-ASCII or multilingual text because it decodes character by character. There are also two separate copies, one in the fuzz helpers. We want one faster validity check that agrees exactly with the decoder's rules, including where validity first fails.

Today IsValidUTF8 in this file skips single ASCII bytes and sends every other byte through DecodeUTF8, stopping at the first zero length. The fuzz helper header keeps its own copy that sends every byte through the decoder. Both are correct but walk byte by byte. I am moving validation next to DecodeUTF8 and building it on a prefix function, UTF8ValidPrefix. The scalar path checks 32-byte ASCII runs a word at a time and falls back to the decoder elsewhere. On x86_64 an AVX2 path finds the first faulty block, and the scalar path then finds the exact offset. IsValidUTF8 becomes prefix equals size, so I delete this definition and the fuzz copy. Callers probably keep working through the shared declaration, but that needs a check.

The vector rules must match DecodeUTF8 exactly: no overlong forms, no surrogates, nothing above U+10FFFF. Faults can sit at a block edge or be cut short at the end of the text. The test compares the prefix with a slow decoder loop at offsets around 32 and 64, and on long random texts with faults inserted.